Changing the selection, whether by clicking in the canvas or by choosing a class in the tree, throws away each window's recorded scene, so the next render records everything again. Only moving a shape currently gets the cheaper path of re-recording just the affected parts. On large diagrams, or with several windows split over the same frame, every click then costs a full recording. A selection change should re-record only the parts that draw the elements whose selected state flipped, in every window. The result must still match a full recording pixel for pixel.

Today `shapeMoved` does everything inline. It bails out and marks the list stale when the list is invalid, the camera is stereo, or the diagram or visualizer is missing. It asks the visualizer for the dependent shapes and sorts those pointers. It collects the parts whose pieces name one of those shapes, with the unbounded background part counted when `background` is set. It caches that in `movedParts_` and re-records each part at `recordedScale_`, keeping `partsRecordedOnMove_` as the count or -1. Nothing in this pattern is tied to movement. A selection flip is the same problem with a different source of pieces, so I want the steps as reusable members rather than a copy.

I split it three ways. `keepsRecording` is the guard: it resets the count to -1 and says whether per-part updates are possible, otherwise marking the list stale. `partsHolding` maps a set of pieces plus a background flag to part indices in order. `recordPartsAgain` loads the recording state, re-records the given indices under the detail scope, watches the refused-font-drawing counter and records the count. `shapeMoved` keeps its `movedShape_` cache on top of these. The new `selectionChanged` asks the visualizer's `piecesShowingSelection` for pieces and feeds them through the same two steps. The counter becomes `partsRecordedAgain_` / `partsRecordedAgain()` because it now reports both paths, and the existing tests need that rename.

Matching by shape alone is now too coarse. A selection change alters how a shape itself is painted, but probably not its glyph piece, so re-recording every part holding the shape would waste work. I therefore match whole `ScenePiece`s, ordered by shape and then by `glyphs`, and binary search them. The shape comparison goes through `std::less<DiagramElement*>`, because raw `<` on unrelated pointers gives no guaranteed total order; that needs `<functional>`. For moves I push both the plain and the glyph piece of every dependent shape, so move behaviour stays the same. For selection the visualizer only returns plain pieces, and the background flag comes back false.

There are edge cases. An empty change, or a diagram showing none of the changed elements, yields no pieces. That records zero parts and reports 0, not -1, and leaves the list valid, which is what the header comment promises for windows that show nothing of it. A stereo view or a missing painter still falls back to a full recording. If any part fails, or the font refuses drawings, the list goes stale and the count stays -1.

There is also a font issue. When `fontTextLastTime_` is set, the last full recording ran with text the font must draw itself. Compiling a part with plain `GL_COMPILE` then probably diverges from what a full recording produced. So in that state `recordPartAgain` compiles with `GL_COMPILE_AND_EXECUTE`, and the render that follows clears whatever that draws. `ListScope` therefore takes the mode as a parameter.

`WindowHost` gets a `selectionChanged` matching `shapeMoved`: it updates the window and refreshes it with the cache. The selection belongs to the frame, so the real canvas host probably has to notify every window; that still needs a look. Tests should pin down several things. A click that changes the selection re-records more than zero but fewer than all parts, in each of the shared views. The cached render matches a full recording's pixels. Other windows follow the change too. The frame-level case with a split perspective should show no window recording its whole scene after canvas clicks or a tree choice.